When the PDF printer writes to a folder, a job quietly drops its file there under the document's name, and the user is never asked where it should go or told where it ended up. A real print-to-file printer asks for the destination when the job starts and makes it clear where the file went. The wanted behaviour is the same here. Unless the print set-up already named a specific file, each job should ask where to save, proposing the default file. Cancelling that question should cancel the job with no error message. A finished job, but not an aborted one, should tell the user the path it wrote. The print set-up should likewise propose the file a job of the default document name would write, rather than the bare port.

Today qelStartDocument works out `outputPath` from the port and document name with `outputFor`, then creates the PdfDocument at once. The `chooseOutput` hook is only used by qelPrintSetupDialog, and that passes the raw `portName`. A folder port therefore never gets a question per job, and the set-up chooser sees a folder rather than the file it would produce. qelEndDocument only reports failure, so a successful job says nothing.

In qelStartDocument, after computing the default path, I call `chooseOutput` with that path unless the port already ends in ".pdf", which means the set-up fixed the file. A nullopt answer is the user's own cancel, so I return 0 without calling `refuse`, so no message box appears. A chosen path replaces `outputPath` before the document is created. If there is no chooser, the default stays, which keeps scripted and headless runs unchanged. For the set-up, I want it to propose the concrete file. So I add a small helper that reads the "Print Document Name" setting, falls back to the app title, converts from cp1252 to UTF-8, and feeds `outputFor`. Because `outputFor` picks the next free name, an existing "Mapas.pdf" yields "Mapas (2).pdf". In qelEndDocument, a successful `end()` calls a new `jobWritten` hook with `job().outputPath`. A failed end returns right after refusing, and abort never reaches the hook.

The header needs the new hook and updated comments. A test should cover these cases. A cancelled start returns 0, leaves nothing printing and shows no boxes, while the proposed default is what was asked. A chosen name is the file actually written and the one reported. An aborted job reports nothing and leaves no file. The set-up is offered the deduplicated default-name path.